Before saving an experiment, the program checks the plant that will end up in the file. That check has to match what anyone who opens the saved file will get. Today nothing confirms this. In particular, nothing covers the case where a time constant was edited but the coefficients were not recomputed, or the case where the plant cannot be discretised at all. I want a test that holds the save-time plant bit for bit to the plant read back from the written file. When the reader refuses a plant, the check must refuse it with the same error.

The file holds the plant as parameters: order, gain, time constants and sampling step. The reader rebuilds the discrete coefficients from them. So the coefficients in ObjectTheta on an in-memory ExperimentSetup are only a cache. If a time constant changes and nobody recomputes them, the setup describes one plant in its parameters and another in its coefficients. The file can only carry the first. The guard that checks a setup before saving must therefore reason about the plant a reader gets, not the ObjectTheta it was handed.

That is why the guard should compute the plant through the same path as the reader, which the writer exposes as PlantAsRead. It should not compare against the stored coefficients or trust them as they are. The test's natural oracle is a real round trip. I write the setup with ExperimentWriter::Write, with no state, and load the result with ExperimentFile::Load. Then I compare ObjectTheta entries 1 through 2·order+1 by their bit patterns. Approximate equality would hide exactly the rounding differences that matter here.

I want two starting files. One is a first-order plant whose gain, lag and step are given as decimal text ("0.1"), so the 6-byte real conversion of text is exercised. The other is a third-order plant with numeric lags and leads, including a nonzero lead. For each one, a freshly loaded setup must agree three ways: its own coefficients, the guard's plant, and the read-back plant. Then I make the setup stale by setting the first time constant to 4 without recomputing. Now the guard's plant must differ from the stale ObjectTheta and still equal the read-back plant. That pins the point of the change.

The singular case needs care. With T1 = −0.125 and a step of 0.25, 2·T1 + dT is zero, so discretisation divides by zero. Both the guard and the reader should throw an ExperimentError. Since the reader now gives its errors as values, I can capture both in optionals and assert two things. The guard's English text must be "plant: Floating point division by zero", and the two errors must compare equal. This probably relies on ExperimentError having an equality comparison, which I still need to check.

The test also needs the optional header. I should check that PlantAsRead, Write's two-argument form and ExperimentError's English() exist with the signatures the test uses. I should also check that Load throws rather than returning a flag, because the read-back lambda discards any result.